The channel remap in MIDI_Transposer::sendChannelMessage builds its output message in more than one step, and for full three-byte messages it writes the whole message twice. This runs for every incoming message. Each message length should produce its complete output in one go, with exactly the same bytes and length as today.

Right now `out` starts as {status, 0, 0}. For messages of three or more bytes it is then rebuilt from scratch. For two-byte messages only byte 1 is patched in. One-byte messages keep the starting value. So the most common case, three-byte note and controller messages, does a store that is thrown away. The two-byte case depends on the starting value to supply the zero in byte 2. I'd rather every branch state its whole result than keep the initializer and patch it, because that makes each case easy to read on its own. I'll default-construct `out` and have each branch assign all three bytes: {status, b1, b2}, {status, b1, 0} or {status, 0, 0}.

The edge case that matters is that no path may leave `out` partly built. With every branch assigning, the default contents of midi::ShortMessage never show up, but I still need to confirm it has a usable default constructor.

A test should check length 1, 2 and 3 inputs. The output bytes and length must be unchanged, with the output channel OR'd into the status. Note transposition and its 1..127 range check must still apply whenever the length is at least 2.